When a listing holds a line that doesn't fit its layout, the sort, check, export and rebuild commands quietly work on the rows before it. They should stop with "FILE:N: not a <layout> line: <text>" instead. Errors that cite a row's line must also give the true line number when the listing has blank lines.

Today ReadListingLines returns a plain vector. The line pass ends at the first line it skips, as the export command's comment says. Callers cannot tell a short listing from a bad one, so they go on with fewer rows. Export and rebuild report a row's line as index + 1. That only holds while every line makes a row, and blank lines make none. I'll make ReadListingLines return an optional: it prints the message for the bad line, cut to a short excerpt, and returns none. Every caller then returns kStatusError. A helper maps a row index to its 1-based line number, for export's refusal and rebuild's missing name.

The two-halves read is the subtle part. The second half's line numbers must count on from the first half's lines. A bad line in either half must fail the whole read. I'll drop the `expected` gate on the second pass and have ReadPart return the pass result. The test should cover a bad line in each half, blank lines before a refused row, and the message's number and text.